Getting a slider's bounds for a column currently converts the whole column to float64 and builds a new array of its finite values, only for the caller to take the smallest and largest. On large numeric columns this costs a full copy or two. It should give just the finite minimum and maximum, or nothing when the column has no finite value, without copying float64 or integer data.

Right now `finite_values` calls `astype("float64")` on the column, runs it through `np.asarray`, and indexes it with an `isfinite` mask. That means a float64 copy, then a boolean mask, then a filtered copy, and the caller probably reduces the result to a min and max anyway. So I'll replace it with `finite_bounds`, which returns an optional pair of doubles. A column whose dtype equals float64 I scan in place through a forcecast, C-contiguous `array_t` view, skipping non-finite values. Integer, unsigned and boolean kinds have no NaN or infinity, so I can just use the column's own `min` and `max`. An empty column gives none. Any other dtype, or a dtype that is not a NumPy dtype, still goes through `astype("float64")` and the same scan.

Each caller of `finite_values` probably needs a look, since it will now get an optional pair and not an array. I'll detect the case of no finite value by checking whether lowest ends up greater than highest. Tests should cover: an all-NaN or all-infinite float column giving none, an empty integer column giving none, mixed NaN/inf/finite values giving the correct bounds, a boolean column giving 0 and 1, and a non-contiguous float64 view.